Final gather reads the photon map's precomputed irradiance at every eighth photon. Those estimates are held in a generic photon kd-tree, and the nearest-estimate lookup only partly fits that structure. The lookup must keep its exact answers: the nearest estimate that faces like the query, lies in its tangent plane and reaches it. The estimates should get a structure of their own, built identically whether on one thread or several, and the render state should own and free it.

Today the render state keeps `irradianceKdTree`, a `KdTree` that `precomputeIrradiance` fills with the per-eighth-photon estimates. The device search `IrradianceSearch` reads positions through `texKDTreePhotonPos` and checks the normal and the reach only of estimates not lying beyond the nearest found. That reach is `TESSRA_ESTIMATE_REACH` (3) times the photon radius stored in w. The estimates carry a normal and a reach that the photon tree was not built around, so I am giving them their own `EstimateTree`. The render state needs only a forward declaration of it, not the whole header. The pointer becomes `irradianceEstimates`, and `CleanUp` deletes and nulls it as it did the old tree.

There is one edge case. When m is 0, the code now still allocates an empty tree and skips only the estimation. Probably this keeps Bind and lookup valid. The test should build trees of 0, 1, 8, 9, 300 and 70000 estimates on two parallel floors and a wall. A three-thread build must be byte-identical to a one-thread build. `precomputedEstimate` must match a brute-force loop that applies the same normal, plane-thickness and reach conditions.